The language record hard-codes its text widths as bare numbers (256 for the window title, 512 for every other text). Code elsewhere that copies these texts into local buffers repeats the same literals, and nothing ties those buffers to the record. If a width changes in one place, the two can silently disagree. The sizes should be stated once and shared by the record and its users.

Right now LanguageRecord declares windowTitle as char16_t[256] and the eight message texts, errorTitle among them, as char16_t[512]. Callers copy these fields into fixed local arrays before handing them to Windows: the splash code uses a 256-unit title buffer and the confirmation code a 512-unit intro buffer, with CopyText filling each. Those locals only match the record by coincidence of literals. I'll introduce two named widths in this header, one for the title and one for the other texts, and declare every array in the record with them. That way anyone who includes the header can size a copy buffer from the same name. A single constant for all texts would lose the distinction between the title and the rest, and per-field sizeof expressions at each call site would be noisier than a shared name.

The layout must stay byte-for-byte the same. The record is probably read from or laid out against external data, so the values must remain 256 and 512, and the field order and types must not move. Next, the callers' local buffers switch to the new names. The kind of test I'd want is a compile-time assertion that each field's extent equals its constant and that sizeof(LanguageRecord) is unchanged.